The unattended command-line run and the export need each exchange's data folder, but the code has no single place that turns the data root and an exchange into that path. The default exchange is still tracked with a magic "not chosen" number. Callers should get the folder path from one shared function, and an unchosen default should be an empty value, not a sentinel.

This header declares the Exchange enum, the download options, the exchange table and the order data folders are created in. It also carries kNoExchangeChosen, the number 50 stored in gExchange before a default exchange is picked. The global run state is going away. Settings now hand back an optional default exchange, so the sentinel has no users left. I drop it; any remaining references still need a look. The new unattended code and the export request are built from a data folder per exchange. Rather than let each caller join the root and the exchange folder name, I declare DataFolderPath(root, exchange) here next to the exchange table.

I also reword the DownloadOption comment so that kExportOnly reads as export only, not just as "10". Tests should pin down DataFolderPath for every exchange under a given root. They should also check that a first start with no stored default exchange ends with NSE when nobody answers the prompt.